Delete backward and delete forward with several selections behave wrongly when a later selection's deletion reaches back over an earlier one. The earlier selection is only clipped to the end of the text, so with two carets after the "a" of "ab", backward delete removes both characters instead of leaving "b". The earlier selection should instead be cut to end where that deletion began. If the cut leaves a range empty, or moves a caret to the edge it deletes towards, it should become a caret there and delete nothing. The fuzz harness's reference run must expect exactly this.

In `run_case`, the loop walks the selections from last to first and replays each one on its own, in `singles` or, for growth, in a context from `context_for`. For removal, it decides whether a caret sits at the edge by looking at the uncut `r`, and it breaks there. Only after that does it cut `r` to `unchanged`, and then it always runs the command. This has two effects. A range that the cut shrinks to nothing is handed to Delete as a caret, so it deletes a neighbouring character. A caret that the cut moves onto the edge is not seen as one. Once the library cuts selections to where the later edit began, this reference no longer matches it.

My plan is to do the cut first. The walk should still end only for a caret that really sits at the edge, meaning one the cut did not move, so I compare the cut `r` with `list[i]` using `same`. A range that had length and is now empty, or a caret that was moved onto the edge, gets a `Single{}` whose selection is the cut `r`. The loop then continues without running the command, so no edit is recorded and the caret stays at the cut point. A caret that was moved but does not land on the edge still runs Delete, and removes the character before or after the point where it was cut. The growth path uses its own context from `context_for`, so I keep the cut ahead of that branch and both kinds of run see it.

The header comment needs a clause for the caret rule. The model, the fuzzer's expected results and the overlap gtest change along with this. That test should pin down "ab" with two carets at 1 under backward delete: it gives "b", with both carets at 0. It should also cover a range that the cut empties and that then deletes nothing.